The deployment log is plain text lines, so administrators can't open it in CMTrace and see each record's time, severity, account or thread. It should be written as CMTrace records, and the simulated e2e platform needs to produce the same stamps the Windows build does.

The platform interface is gaining a LogStamp that each record's formatter calls, plus an Account. The Windows side fills it from GetLocalTime and the time zone's bias. The simulated platform in the e2e harness implements the same interface, so it needs its own LogStamp or it won't build. Today it only has Now(), which formats a header line. I'll take the local time from std::time and localtime_r and copy the calendar fields, keeping in mind that tm_year counts from 1900 and tm_mon from 0.

The bias is the tricky field. CMTrace follows Windows, where bias means UTC minus local time, but tm_gmtoff is local minus UTC in seconds. So I negate it and divide by 60, and a comment should record that reversal. Milliseconds stay at the struct's default, since time_t has none. The thread is fixed at 1 so records stay stable. The formatter's test in the options suite already covers the bias keeping its sign on both sides of UTC. An e2e check is probably worth adding for a record line that contains "]LOG]!>" exactly once.